The method-interpreter fuzzer is not set up the way the interpreter tests are for pointer values. Statements can now write through a pointer stored in an object property, such as "o.p->:=5". The fuzzer should exercise these paths under the same runtime setup as the tests, so its findings match real behaviour.

Right now LLVMFuzzerInitialize loads the language for fuzzing, builds the fuzz database and creates the interpreted language root. Nothing in it installs the pointer value services that VQ7Pointer provides. The interpreter test suite now calls VQ7Pointer::InstallValueServices() in SetUpTestSuite, right after loading the language. One of its new cases stores "->x" in a property and then assigns through "o.p->". Those statements depend on the new pointer-target handling: ExecuteObjectPathStatement returns kPointerTarget, and ExecuteStatement then calls TargetFromPointer. Without the services, the fuzzer would probably run these paths in a state no real caller uses. It would then report noise or never reach the code meant to be covered.

I'll include q7_pointer.h and call InstallValueServices in the one-time initializer, in the same position as the test: after the language loads and before the database and root exist. I won't add harness-level checks. The fuzzer only has to run inputs like the new test methods, including a non-pointer property followed by "->", without crashing. The interpreter tests pin the exact results.